Large draws of an image that shrink it a lot (halved, or shrunk about two times and turned) are now sampled from a halved copy by the AVX2 sampler. For draws this big, that path is no faster than letting QPainter filter the image itself, so these draws should be left to QPainter's filter. Small shrunk draws should keep using the halved copies.

Right now `draw` exempts shrunk draws from the large-draw checks. Because of the `!shrunk &&` guard, a halved draw is kept by the sampler even when it is a plain copy of its smaller image or its step is past `maxLargeStep`. The existing test pins this with its "half-size copy is drawn at its size" case. `shrinkLevel` picks a level from the texel spread alone and never looks at how big the draw is on the device. For big boxes, walking the halved copy does not beat QPainter's filter on the full image, so the halved copy buys nothing there.

I'll cap it in `shrinkLevel`. If the mapped box of `rect` under `m`, grown by 3 pixels in width and in height, has an area above 256×256, it returns 0, so `pick` yields nothing and the draw uses the image itself. I measure the whole mapped box rather than the part clipped to the canvas, so the decision does not depend on where the draw lands. Once large draws no longer get a level, the shrunk exception in `draw` has to go. Otherwise the copy and step checks would be skipped for them. With it gone, large shrunk draws fall to QPainter. The `pick` comment should point at `shrinkLevel`. The test should expect the large halved draw to leave the sampler, and it should add a large draw shrunk 2.2 times and turned near the far corner that also goes to QPainter.